svltool does not work properly on Windows. There, file names with non-ASCII characters, such as Japanese names, do not reach the tool intact through argv. A file path beginning with "/" can be taken for an option. Standard input and output may alter bytes in text mode. The tool should take file names and pipe binary data on Windows the same way it does on other systems.

Today main hands argc and argv straight to CLI11's app.parse. On Windows the narrow argv is probably in the ANSI code page, not the UTF-8 the file core expects, so names like Japanese file names arrive mangled. CLI11 on Windows also accepts "/option" style flags, so a path starting with "/" could be read as one. The standard streams are left in whatever mode the runtime gives, and on Windows text mode can change the bytes of binary data piped through them.

I plan to build the argument list from a platform helper that returns the arguments as the core takes them, keep the strings alive in a vector, and pass a vector of char pointers into them to parse. I will switch the standard streams to binary before parsing. I also need to turn off Windows-style options on the top-level app before the subcommands are created, since they copy that setting from it. The tests need POSIX-only pieces such as mkfifo guarded for Windows, and the remaining refusal cases should still hold there.